When the play queue runs out, playback just stops, even with the Auto-Play setting on. With Auto-Play on, the player should go on by itself with a song taken from the list currently shown in the selection. It should avoid songs played recently and songs that failed to play, so a jukebox left alone keeps playing sensibly.

The engine now knows how to pick a song when the queue is empty. It keeps a record of recently started songs and of songs that failed, and it asks an abstract source for the candidates: whether the source is ready, how many items it has, each item's song number and its display text. What is still missing is a real source and the wiring to it. The engine cannot read the selection list directly, and the pick logic should stay testable with a plain vector of songs. So in Playback I add a small adapter over SelectionList. It reports Ready as false while the list is rebuilding, which lets the engine answer "not now" instead of picking from a half-built list. It forwards Count, SongOfItem and ItemText.

The adapter holds a reference, and Playback registers it with SetAutoPlaySource in its constructor. The engine is declared first and the adapter last, so at destruction the adapter is destroyed before the engine, which still holds the pointer. I probably need to check that nothing in the engine's teardown reaches that source. Tests should use the engine with autoPlay on and a genre shown, and check that picks come from that list.